Notifications are too rigid today. Each new message from the same person opens yet another window. Windows close on schedule even while I'm away from the computer or have the mouse resting on one. Every window gets the same visible time, and they only ever stack on the primary monitor. Other plugins can show a popup, but they can't change its text later or close it themselves. I want repeated messages of one conversation to gather in a single window, windows to stay while I'm idle or hovering, a choice of monitor, and popups that callers can address by id to update or close.

Right now `addNotification` copies every request to the back of `queue_`, and `onTick` moves requests onto the screen while there is room. A window closes once `now - createdTick()` reaches a single global visible time. All geometry comes from the free function `workArea()`, which asks `SPI_GETWORKAREA` for the primary monitor. The bind offsets count from 0 on the left and top and from the work area's right and bottom. Nothing in this path knows about conversations, user presence, per-request timing or an identity a caller could use later.

Grouping belongs in `addNotification`, behind the groupmessages setting. An open window of the same conversation takes the text through `changeText` with its message count bumped. If the height changes, the stack is rearranged. Failing that, a queued request of that conversation absorbs the text. Windows that are closing or closed must not take text, so I want a small `stillOpen` check that both grouping and id lookup share. The match itself goes on `window_info`, as `sameConversation`, so the manager does not re-derive it.

For the popup services I hand out ids from a counter. Once it reaches `INT32_MAX`, `addWithId` returns 0 rather than wrap around. An id of 0 or less never matches a window, because ordinary requests carry 0. `updateText` looks in the queue first and then at open windows. `close` drops a queued request outright and otherwise starts the closing animation. Callers also want to know whether a new popup would have to wait. `mustWait` answers that by counting windows plus queue against the screen limit.

Holding a window open is simplest as a restart of its clock. Each tick, any window that is not yet closing gets `holdUntil(now)` when the user is idle or the pointer is over it. When the hold ends, the full visible time starts again. For idleness I compare `GetLastInputInfo` against the idle setting, where 0 or less disables the check. Hover is just the cursor position against the window rect. The visible time itself moves onto the request, so a popup can carry its own. Each tick should probably also queue a summary of missed notifications when the history offers one, through `addNotification`, so grouping applies to it as well.

For the monitor, I replace the free `workArea()` with a stack-screen member. It chooses a monitor only when the stack is empty, so the stack never jumps between screens while windows are up. `startClosing` now receives the stack's area so a slide leaves through the right edge. On a chosen monitor the left and top binds should count from the work area's edges. The primary monitor keeps the screen origin, so existing configurations stay where they are. A small `origin` helper covers both cases in `anchorX` and `firstEdge`. The header loses its `workArea` declaration, and every other caller of it still needs a look.

Tests should pin down several things. Two messages of one conversation leave one window or one queued request, with the message count at 2. An update or close on a closing window or an unknown id returns false. Ids stop at the maximum with 0. A hovered or idle-held window outlives its visible time. Bind coordinates follow the chosen monitor's work area but stay unchanged on the primary.